Clicking the edit button on a condition row opens one of several advanced dialogs, depending on the condition's tag. Only the "Delete History Drawings" and "Hot-Cold Filter" dialogs refresh the inline condition editor when they close. After any of the other advanced dialogs, the editor still shows its old placement and content, not the condition the user just set. Every advanced dialog opened from that button should leave the editor showing the condition exactly as the dialog left it, so the grid and the editor agree.

Today, in condDBEditEhEditButtons0Click, the branch for advanced conditions picks a dialog by tag. For example, it calls openAdv2Dialog for some tags and openAdv3Dialog for tags 38 and 39, then returns. Only openAdv3Dialog ends with a call to placeConditionEditor. It wraps the ScopedForm<Tadv3Form> in an inner block so the form is destroyed before that call. The other dialog openers probably do not refresh the editor themselves. I still need to check each one. After them, the editor keeps stale state.

The cause is where the refresh sits. It belongs to one dialog, but it should follow the whole dispatch. Every advanced dialog changes the same row in DataMod->QueFilters, so "after an advanced dialog closes, re-place the editor" is a property of the dispatch, not of adv3. I could add the same call to the end of openAdv2Dialog and each sibling. That would copy the same line into every opener, and the next new dialog could miss it again. Instead I make one call in the caller, right before the return, after whichever open...Dialog ran.

With the call moved, openAdv3Dialog no longer needs its inner scope. That block only existed so the dialog was gone before placeConditionEditor ran. Now the function can declare the ScopedForm at top level and end with dialog->exec(). The form is still destroyed when the function returns, which happens before the caller re-places the editor. So the order of teardown and then refresh stays as it was for adv3. The setup for the dialog stays the same: the title, the history list for tag 38, and the shown hot-cold controls and stored memo values for 39. Only the indentation changes.

There are edge cases. If any sibling opener already calls placeConditionEditor, the editor would be placed twice. That is probably harmless, but I should remove those calls to keep a single owner. The call now also runs when the user cancels a dialog. It did so for adv3 before, so re-placing without a change should be a no-op in practice. Earlier branches of the if/else chain, which I have not checked, may reach the same return. If so, they now refresh the editor too. That fits the intent, but I should confirm none of those paths leaves the editor in a state where placing it is wrong.

Apart from auditing the other open...Dialog functions for their own refresh calls, nothing else should need to change. The non-advanced path further down, which reads Condition_Tag via StrToInt, keeps its own flow.

A test should open each advanced dialog type from the edit button and change the condition. On close, the editor's content and position should match the row's new value. It should check the adv2 family especially, since that is where the bug shows. It should also confirm that tags 38 and 39 behave as before, and that cancelling leaves the editor matching the unchanged row.